The shared headers of the lower layer declare the handlers of the subsystems above it: the benchmark, hc, llb, slb and vrrp modules, and commands such as benchmark. That ties the lower layer to code it should not know about. Each subsystem should declare its own handlers and install its modules into the table at start-up, so the lower layer no longer names them.

Today the module header lists mod_benchmark, mod_hc, mod_llb, mod_slb and mod_vrrp as modules "of other subsystems". The command header is the one list of every command handler's name, and that list probably includes the benchmark commands and the benchmark show item. Now the table rows stay in the module table, but the handlers are installed at start-up through module_install. So the benchmark header has to declare its own commands, show_benchmark and mod_benchmark. It needs FRAMEINFO from packet/frame.h for the module signature, and cstdio for the FILE parameters. The vrrp, health and slb headers get the same treatment for their modules.

I am keeping the declarations in the subsystem's own header. A separate "upper modules" header in the packet layer would keep the backwards dependency. The command table and the show items still need to reach these names. They will include this header from the layer above, and I still need to check that their includes build. A chain that names benchmark before it is installed passes frames over it. A test should check that, after start-up, the benchmark row has a handler and running the benchmark command still reaches cmd_benchmark.